getkey from a script thread costs a full round trip to the main thread as message 1214, and it stalls whenever the main thread is busy presenting a frame. Scripts poll the keyboard often, so getkey should stay well under 5 µs even while frames are being presented.

Today bi_getkey and bi_getmouse post messages 1214 and 1216 to the main thread and wait for the answer, because the keyboard and mouse state in the input code is main-thread only. When the main thread is presenting a 1024 × 576 frame, the script waits out the whole frame. Joysticks still go through message 1215 on the main thread. I would rather not cache snapshots or hand state over lock-free. Instead I guard g_keys_down, g_toggles and g_mouse with a mutex that every event handler and both readers take, make g_acquired atomic, and leave g_backend plain because it is set once at start-up before any script runs. The builtins then call read_keyboard or read_mouse directly, checking focus first and zeroing the record on failure, so they behave exactly as the messages did.

The header comments and the benchmark's description need updating. The benchmark no longer measures a wake-up through the call channel. It measures lock contention: getkey while the main thread is idle and while it is busy presenting frames. The test should pin down that getkey stays under the 5 µs goal in both cases. It should also check that the results still match the old message path, including the fail-and-zero behaviour when there is no focus and when the device is not acquired.